Several audio graph behaviours are not pinned down by tests, and some are suspect. A volume fader ramp should give every sample an exact, predictable gain, including ramps that go down, beyond unity or below zero. A channel changer should let go of source samples it has already copied when it owns the source, but not when it only borrows it. A resampler asked for a target rate that is tiny next to the source rate should be refused, not run forever. Long conversions just above half the rate should stay as clean late in the output as early on.

The fader tests I have today check a few points on a ramp, such as the halfway value of a one-second fade to zero, and saturation for gains above unity. They never check that every sample on a ramp carries the intended gain. I want a parameterised test that does. Gains are in 1/256 steps, so from and to become integers by multiplying by 256 and truncating, and the span is 44100 times the duration, also truncated. For i below the span the gain is i times (to − from) divided by span, rounded half away from zero, plus from. From the span onward it is to. With a constant input of 16384 the output is 64 times the gain, clamped to 16 bits. I use llround on doubles because it rounds half away from zero, which is what the multiply-divide rounding should do. The cases cover falling, rising, an odd target of 77/256, a ramp to 2.5 that has to saturate, a ramp to a negative gain, and a very small target. The durations are chosen so the span is not a round number.

For the channel changer, the concern is memory. If it owns its mono source and drains 100000 samples into two channels, then once the 200000 outputs are read the source should report a first retained position well past the start. I use a bound of more than 80000 rather than an exact value, because release probably keeps a whole block that ends at the release position. A borrowed source belongs to someone else who may still read it, so the changer must leave it alone, and its first retained position has to stay 0. Both halves go in one test so the contrast is explicit.

The resampler steps through its filter table by an amount derived from the rate ratio. When the target is below about 1/65536 of the source rate, that step rounds to zero and a phase never ends, so the conversion would spin. Creating such a resampler should fail and return null. Going from 96000 to 1 must be refused. Going from 96000 to 2 with the large filter gives a dhb of exactly 1, which is the boundary that still works. With the small filter, a target of 2 must still be accepted. Testing both sides of the limit makes sure the refusal is no wider than it needs to be.

The last case is the phase cache. The resampler probably keeps precomputed weight sets for the fractions it meets, and the other changes size that store from the largest power of two that divides the step. Just above half the rate, 44100 to 22051, almost every output sample has its own phase, with 128 weights each on the large filter. After roughly 16000 samples the kept phases run out, and each later phase has to be built for its run. If a later phase is read from the wrong slot, the output degrades to around 35 dB SNR without going silent, and a whole-signal SNR would hide that.

So sineSnr needs a parameter for where to start measuring. I give it a default of 200 so the existing callers keep their current behaviour. The new test starts at sample 17000 and demands more than 50 dB against a 500 Hz sine. It also asserts more than 22000 outputs first, so the window is not empty.

I need includes for std::clamp and std::llround. Everything else goes through fixtures and helpers I already use: wavStream, constant, ramp, sine, drain and StreamRef.